The batch tool clusters observation tables only by Euclidean distance, so users who need Manhattan, cosine, Minkowski or other SciPy/R-style dissimilarities must precompute a dissimilarity file themselves. They want `--metric` (and `--p` for Minkowski) to work on observation tables directly in batch runs.

Today BatchRun::Run, after CheckAgainstTheData, picks between RunOnCoordinates when WorkFromCoordinates(table) holds and otherwise the matrix route with CheckMatrixFits. Both rely on Euclidean geometry, so a non-Euclidean metric has nowhere to go. Option parsing probably already refuses the impossible combinations: median, centroid and ward with another metric, memory saving with another metric, and --metric without --observations. So Run only has to handle a method that accepts a general dissimilarity.

For any metric other than Metric::kEuclidean, I skip the coordinate path altogether. I check the matrix fits, compute the lower triangle in a "distances" phase that reports progress by triangle rows, and pass the triangle to RunOnMatrix together with the table's labels, with false as its last argument. The Euclidean branches stay as they are. Undefined pairs, such as a zero vector under cosine, throw EUndefinedDissimilarity, and how that reaches the user still needs a look. Tests should cover one non-Euclidean metric matching a precomputed matrix run, Minkowski with p, and cancellation during the distance phase.